Exporting a 3D model over an existing file is risky today. The chosen file is emptied the moment the export starts. If the export is then cancelled, or the model writer refuses and shows its own alert, the earlier file is already lost and a partial file is left in its place. If a write fails, the partial file is deleted, and the old contents go with it. The earlier file should stay untouched until the new model is completely written. Only then should the new file replace it. Export to a device should still work as before.

Run3DExport opens the destination with fopen in "wb" mode, so the old contents are truncated before any model data exists. The error path is driven only by whether the stream flush and fclose succeed. On that path it deletes the file if it is a regular file, reports strerror of the saved errno, and falls back to EIO. When `write` returns false, because the user cancelled or the writer refused with its own alert, `failed` can still be false. In that case the function returns with a half-written file on disk. Nothing in this code can recover the previous file, because its contents were destroyed at open time.

I want the export to go through the project's atomic writer instead. That writer resolves symlinks, writes to a temporary sibling file, and renames it over the target on Commit. It opens a device or pipe directly, because renaming over one would remove it. So the old "leave a device alone" special case here becomes the writer's concern. ExportStream will wrap the writer instead of a FILE*. PatchAt, which back-fills the STL triangle count at kSTLHeaderSize, should probably take that offset directly now, so the `long` cast goes away; I need to check ExportStream's new signature. The flow then becomes: if `result` is false, Abort and keep the earlier file. Otherwise Commit, and on failure raise AlertExportFailed with the writer's Reason(). The errno and strerror plumbing, and the <cerrno> include, are no longer needed in this file. The open failure also takes its reason from the writer.

The graphics exporter and the web page export are moving to the same writer. The web page export holds both the picture and the page until both are whole. The helpers WriteBytes and RemoveFile, which took a path, and Quoted disappear with that move. Tests should pin down several cases. A cancelled or refused export leaves an existing file byte-for-byte intact with no temporary left over. A write failure, probably simulated through the writer's gFailWritesAfterBytes hook, keeps the old file and gives the write-failed alert. A successful STL export still carries the correct patched triangle count.